The report's JSON, metrics, comparison and watch cannot carry the measured-boot part: --event-log and --pcr-values are accepted with --measured only. They should also work there, still be refused where the output cannot show them, and be checkable against a saved log.

The option parser is about to accept --event-log and --pcr-values outside --measured: with --json, --metrics, --compare or --watch. It must keep rejecting them with the plain views, which do not show the measured part. --pcr-values with --image also needs --event-log, because with --image the machine's log is not read, so the PCR values have no log to judge. The fuzz target checks that whatever the parser accepts holds together. Today that is the rules for --watch, --accept, --metrics-file, --help and --version, so the new parser rules need matching checks here.

For the Report action, either log option now implies a compare path or the Json or Metrics mode. For any action other than Measured, pcr-values plus an image implies an event log. That second rule also covers watch. I state these as implications rather than copying the parser's TakesLog expression, so the fuzzer checks independently. Unit tests should still pin the rejections and the message text.